TrafficRecorder::attach and WireLog::attach each hand-wire the same six Console signals to like-named methods. The two copies can drift apart, for example if one forgets the memoryFull flag or a new device event. Both listeners should be wired from one shared place.

Today TrafficRecorder::attach connects bytesWritten, bytesRead, exchangeEnded, deviceLost, deviceBack and overrun on the Console to lambdas that call its own methods of the same names. It uses the console as context, so the connections end with it. exchangeEnded also passes console.state.memoryFull == 1. WireLog::attach repeats the same six connections almost word for word and adds one more for writeFailed. The two listeners share no base class, only method names. So I want a small function template in the header next to Console, taking the console and any listener, that makes those six connections. A virtual interface would force both classes onto a common base for what is just wiring, so I prefer the template. The template keeps the lifetime comment and the memoryFull reading.

WireLog keeps its own writeFailed connection, because TrafficRecorder does not listen to that signal. The lambdas capture the listener by reference instead of `this`, and the console context is unchanged, so lifetimes stay as they are. A test should attach a recording listener and check that each of the six signals reaches it once. It should also check that exchangeEnded carries memoryFull as it stands when the signal fires.